In the registration window, only the surname field is tested for Enter acting like the Next button. Enter should work that way from any of the three fields (name, surname, nick), and it must not put a stray character into the field. The tests should simulate a real key press, not call a raw handler with key code 13, so they catch what a player would actually see.

Today the registration tests fake Enter by calling `dispatch_key_press(13)` on `init->sname` directly. That skips the real press/release sequence and the text the key carries. The only Enter test covers the surname field. With a real keystroke, Enter in the name or nick field may behave differently, or the Return character may land in the edit's text, and the current tests would miss both. The testing layer is gaining a `press_key` that sends a real press and release with the typed text through the widget. I'll use it with `platform::kKeyReturn` in place of the magic 13, both in the empty-field test and in a widened Enter test.

The widened test fills the form once and then loops over `init->name`, `init->sname` and `init->nick`. For each field it records the text, presses Return, and checks three things: `inst` shows and `init` hides, the only sound played is "click.wav", and the field's text is unchanged. It then clicks `inst->back` to return for the next field. Each expectation but the text check is tagged with `field->name()` so a failure names the field. The back step probably relies on `inst->back` keeping the filled fields, which I still need to verify.